Several test fixtures leave a stray blank line right before their closing brace, and the trailing comments in the row struct of the Program test are padded out of line with the formatter's usual alignment. Tidy this so the test files match the project's formatting style and stop producing formatter noise.

The Program fixture ends its Run helper, which builds a command, calls std::system, and reads the out and err files from dir_, with an empty line before the closing brace and semicolon. The same empty line sits at the end of the TextFileTest fixture and the CountFailure fixture, whose only member is the constructor passing "count" to ScratchDirTest. In the Row struct inside RunsWithoutADisplay, the comments after games, outPart and err are padded wider than the formatter would put them. None of this changes behaviour, but a formatter run or a check would flag these spots every time.

I drop the blank lines and realign the three comments so they each sit one space past the longest declaration, keeping their wording. I leave the rows table and every test body alone. This is formatting only, so there is nothing new to pin down in a test. The existing tests should simply still build and pass, and a formatter check should come back clean on these files.